IsExistingFile currently has two overloads. One takes only a path, and the other also hands back the stat result. The path-only overload is just a thin wrapper. Callers should work with a single function so there is one place that defines what counts as an existing file, and the header should describe it once.

Right now the header declares IsExistingFile(path) with the comment "anything there that is not a folder, as a request sees it". Below it comes a second overload that takes a struct stat& so a caller can keep the file's identity. In the source file, the path-only version does nothing but build an empty stat and forward to the other. That gives two spellings of one rule for no benefit. I am dropping the wrapper rather than the overload with the out-parameter. The one that fills info holds the real logic, including the check that rejects a path containing a NUL via base::FitsCString. Callers that need identity cannot do without it.

I will merge the two comments into one over the surviving declaration and delete the definition. Every call site that passed only a path now has to declare its own struct stat and pass it in. I still need to find all of those across the project, since any I miss will stop compiling. Behaviour should not change, so the existing tests for IsExistingFile should keep passing once they supply a stat. That includes the NUL-in-path case returning false and a folder not counting as a file.